Filling and stroking shapes into a drawing context's coverage mask is much slower than it should be for tall figures. Each fill is a single non-antialiased QPainter pass over the whole mask, and Qt appears to spread a fill with many spans across its thread pool. Waking the pool seems to cost more than the fill itself. I want filled shapes, wide-pen outlines and enclosed areas drawn noticeably faster. The pixels must stay exactly as they are now, and a figure drawn a few rows lower must come out as the same picture moved down, with no seams.

Today three places paint a coverage mask with QPainter. StrokeInto strokes a path with a wide round pen, EnclosedArea paints the area into a "centres" image when any piece is decided by centres, and FillPath fills a path before compositing it with the brush. Each opens one painter on the whole image, turns antialiasing off, translates by the mask origin (plus half a pixel for pixel centres in the first two) and draws once. For a tall figure that one draw call produces a large number of spans. My understanding is that Qt then hands the span fill to its thread pool, and for a mask that is only a few dozen pixels wide the handoff costs more than the work.

I want every fill to carry few enough spans that Qt never reaches for the pool. One option is to limit or disable Qt's internal threading globally, but that reaches far beyond this code and could slow painting elsewhere. Another is to paint into small scratch images and copy them back. That adds allocation and copying for no gain. I will instead wrap horizontal strips of the existing buffer as QImages. They share the mask's bits, stride and format, so each strip writes straight into the mask. One helper handles this: it walks the image in bands of 32 rows, opens a fresh painter on each band, turns antialiasing off, applies the caller's shift minus the band's top row, and calls a drawing callback. All three callers move their pen, brush and drawPath calls into that callback. Their translation becomes the shift argument, which keeps the existing half-pixel offsets and FillPath's integer one.

Most of the care goes into the band edges. The last band is shorter, so its height is the smaller of 32 and the rows left. A zero-height image simply runs no bands. Wrapping the bits means taking them through bits() before the loop, so any detach happens once and every band points into the same memory. Each band gets its own painter, and the painter finishes when it goes out of scope, before the next band starts. The path is rasterized once per band and clipped to the band. That repeats some path setup, but for non-antialiased fills it should cost far less than the thread-pool wake-up.

The real risk is a seam. If Qt rounds span edges differently near a clip boundary, or a wide stroke is clipped in a way that shifts which rows are covered, a row at a band join could differ from what a single full pass produced. I expect the integer-aligned translation by -y0 to keep pixel centres in exactly the same place relative to the path, so coverage should match. That is the assumption a test has to check. Dashed wide pens also need thought: the dash pattern is set on the QPen outside the callback, and the dash phase should come from the path itself, not from the clip.

The work that follows each fill stays as it is. That covers the row walk StrokeInto does after painting, the run and piece logic in EnclosedArea, and the CompositeMask call in FillPath. They read the mask and do not care how it was painted.

The test should draw figures much taller than a band: an ellipse, a rectangle and a self-crossing polygon. It should use pen widths 1, 3 and 9, both filled and with a clear brush, once at the top and once shifted down by 13 rows, a shift that does not line up with band edges. It then compares the classified pixels, expecting the shifted picture to equal the original picture moved down. A seam at any band join would show up as a mismatch.